When a Tango DevFailed arrives with reasons such as API_CantConnectToDevice, API_ServerNotRunning, API_CorbaException, API_CantConnectToDatabase or API_ConnectionFailed, clients should be told the server is unavailable, with code kCodeServerUnavailable45. They should not get a generic device error. That tells callers the server, or the path to it, is missing rather than the request being wrong, so they can react properly.

FromDevFailed turns a Tango::DevFailed into an Outcome with a code and a detail. The existing table test pins a few cases. API_DeviceTimedOut becomes kCodeLinkTimeout. Any other reason, including an empty one, falls back to kTangoDeviceError. The detail is the reason joined to the first line of the description, trimmed, or "Tango error" when both are empty. The reasons that mean the server or the route to it is absent probably end up in the kTangoDeviceError fallback today. I need to check how the mapping is written and extend it so those five reasons return kCodeServerUnavailable45. The detail formatting and the timeout mapping must stay as they are.

For the test, I pull the DevErrorList construction out of the row loop into a small lambda that takes a reason and a description and returns the Outcome. That keeps the existing rows unchanged and lets a second loop run over the five reasons with an empty description, checking only the code. The description does not matter for classification, and the detail formatting is already covered by the table.